Comparing files by content is slower than it needs to be. Every file that shares its size in KB with another has its content window digested in full. That includes files whose windows already differ in their first bytes, and windows that are identical copies of one already digested. With many reading threads, digesting also stalls on the crypto library, which looks the MD5 algorithm up again for each digest under a shared lock. The duplicate groups must stay exactly as they are, but with fewer windows read and digested and less contention between threads.

Today the content window of a file is digested in one piece. `DigestFileWindow` rounds the offset down to the allocation granularity. `WindowDigest` then opens the file, checks that the window lies wholly inside it, reads it in 65536-byte chunks and feeds each chunk to MD5. A window that cannot be read whole yields no digest, and the caller substitutes the digest of empty input. The engine can only ask for a digest. It has no cheaper way to learn that two windows of the same size already differ, and no way to reuse one digest for an identical window.

I want the engine to do two things. It should first take a cheap fingerprint of each window's opening bytes and leave a file undigested when no other file of its size in KB starts the same way. It should also be able to read a window's raw bytes, so that a window equal byte for byte to one already digested takes that digest instead of being hashed again. For the fingerprint, `std::hash` over the first `count` bytes is enough. The only claim it has to support is that differing hashes mean differing windows, and the header comment should say that equal hashes prove nothing. Comparing whole windows of every candidate would cost far more reads and memory than comparing a short prefix.

To keep the digest, the byte read and the prefix read from drifting apart, I am splitting the existing code. The opening and bounds check become one helper, the chunked read loop another, and the granularity rounding a small function that all three entry points call. The loop takes a template callable rather than a `std::function`, so each chunk goes straight into MD5 or into the byte vector without indirection. The prefix read opens the window the same way but reads only `min(count, length)` bytes. The chunk and prefix buffers stay `thread_local` because many reader threads run these calls.

The edge cases need to match the digest path exactly. An empty window must give no hash, so the engine falls back to the digest of empty input just as `DigestFileWindow` does. A file that is not regular, cannot be opened, or is too short for the window gives none. A file that shrinks between the size check and the read must also give none, since `ReadWindow` then returns fewer bytes than asked.

Separately, `Md5Algorithm` currently holds `EVP_md5()`. Digests started from that built-in handle fetch the algorithm again each time, under a lock that every thread contends for. I will fetch MD5 once with `EVP_MD_fetch`, after `KeepCryptoLibraryToExit`, probably so the library outlives the fetched object. If the fetch fails, it falls back to `EVP_md5()`.

Other pieces have to change too. The header needs `<vector>` and the two new declarations. The read-ahead pool now takes a generic input location instead of only a path, so one job can read several files together. The engine gains the grouping by window starts and a switch for it that leaves the results unchanged. A test should build copies of one file, one differing just past the window start (at 65536+100) and one differing late (at 65536+60000). It should check that only the true copy pairs, that the late-differing file and the copy carry digests equal to `DigestFileWindow`, and that the early-differing file has no digest. The randomized test comparing the filtered and threaded scans against the walk over every pair should also gain copies like these.